The test harness that builds a small game world for the tests starts the mixer and the fonts with its own copies of the game's start-up code: its own frequency, sample format, channel count and block size for the mixer, and its own font file paths and sizes. When the game's start-up changes, the tests keep passing against a set-up the game no longer uses. Tests should bring up sound and fonts the way the game does, so they exercise the real start-up. Tests that need a screen should keep a plain fixed window, not the player's saved one.

Today, when asked for the mixer, the harness calls Mix_OpenAudio with 22050, AUDIO_S16LSB, mono and 512, then allocates MixingChannels. For fonts it calls TTF_Init and opens the two font files at sizes 38 and 33 into Fonts[0] and Fonts[1]. The destructor frees the channels and closes the device by hand. All of this repeats what the game's start-up does. Nothing ties the two together, so a change to the device settings, a font size, or the sound volume set at start-up would not reach the tests. The game's start-up is being split into stages, and OpenFonts is now reachable through Main.h. Audio gains OpenMixer and CloseMixer, and OpenMixer also applies the sound volume. So the harness can call the same stages.

I call TheAudio->OpenMixer() and OpenFonts(), and keep the existing mixer and font-opening error strings so those failure reports read as before. OpenMixer still allocates channels when the device fails to open and then returns false, so the harness stops at the same point as before. On teardown, CloseMixer unloads sounds and music before closing the device. The destructor already unloads both just before, so I should check that a second unload of already-freed slots is harmless. The font-closing loop stays as it is. OpenFonts fills the slots by name (Fonts[MessageFont] and the game font); I assume these are still the two entries the loop clears.

I deliberately keep video on a plain SDL_SetVideoMode at ScreenWidth by ScreenHeight, a 640 by 640 screen, and do not go through the game's window stage. That stage applies the player's remembered scale and full-screen setting, which would make screen-byte tests depend on the machine. A comment says so. Tests should check that a world built with the mixer and fonts gets an open mixer and both fonts loaded, and that failures still leave the same Error text.